The command-line help text (the application description, the description of the positional file-or-address argument, and its syntax placeholder) is fixed English and cannot be translated. The rest of the program is becoming translatable, so the `--help` output should show in the user's language too.

Today parseCommandLine fills the QCommandLineParser with QStringLiteral strings, so lupdate never extracts them and no translator can reach them. This is a free function with no QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "CommandLine". That matches how other non-QObject code in the project handles the same problem, for example "Records" and "DecodeError".

The positional argument's name "FILE|ADDRESS" stays a QStringLiteral because it is an identifier, not prose. The description and the "[FILE-OR-ADDRESS]" syntax shown in usage become translatable. The long description is split across two literals, and C++ joins them into one source string before translate sees it.

Translation only takes effect if a QTranslator is installed before parseCommandLine runs, so the startup order in main still needs a check. A test can confirm that, with no translator installed, the help text comes out unchanged in English.